The editor has no code folding. Long files in a highlighted language cannot collapse a block to see its surroundings, so users scroll past bodies they do not care about. I want a fold margin beside the line numbers. It should show boxes where a block starts and lines along the block, and a click there should fold or unfold it. There should also be commands to toggle the fold at the caret, fold everything and unfold everything. Folding must only hide lines. It must never change the text, the undo history or what gets saved. Search, caret moves and edits must never leave the caret or a match stranded in hidden lines.

Today TPlusMemo zeroes all five Scintilla margins and turns margin 0 into a line-number margin. Nothing is ever hidden. FindTxt selects the match and scrolls to it. ScrollInView just calls SCI_SCROLLCARET. SetHighlighter swaps adapters without touching fold levels. The highlighter side is being extended so that each line gets a fold level as it is styled: the adapter records a header flag when a line ends deeper than its lowest depth. So the editor's job is to show and act on those levels. It does not compute them.

I'll put the fold margin at index 2, after the line numbers and the gutter border. It is a symbol margin masked to SC_MASK_FOLDERS, made click-sensitive, and given the box-tree markers in white on grey. Rather than writing my own click handling and edit bookkeeping, I'll turn on SC_AUTOMATICFOLD_SHOW, CLICK and CHANGE. Scintilla then folds on a margin click, unfolds whatever an edit or a click needs shown, and expands a fold whose header an edit removes. Doing this by hand through margin-click signals would mean tracking header deletion myself, and a missed case leaves lines hidden with no way back. SC_FOLDFLAG_LINEAFTER_CONTRACTED draws a line under folded heads so a fold is visible even with the margin off. SetFoldMargin sets the width to 14 or to 0. Turning it off unfolds everything, because there would be no way left to open a fold.

The toggle command has a subtlety. Levels arrive only as text gets styled, so before reading them I call SCI_COLOURISE from SCI_GETENDSTYLED through the line after the caret's. The following line's level decides whether this line's fold holds any line. If the caret's line is not a header, or is a header whose last child is itself (an empty fold), I toggle its fold parent instead. If that parent is negative, nothing happens. When toggling hides the caret's line, the caret goes to the head.

FoldAll could loop SCI_FOLDALL, but I want nested folds collapsed too, and I want it done in one pass. So after styling the whole document I mark every header as not expanded, then hide each run of lines whose level number is above SC_FOLDLEVELBASE. A sentinel base level one past the last line closes a final run. If the caret ends up hidden, I walk up to the nearest visible line and go there. UnfoldAll expands every contracted header via SCI_CONTRACTEDFOLDNEXT and shows all lines. HasFolds reports either hidden lines or contracted headers. Both FoldAll and UnfoldAll refresh the wrap scroll bar, since its map counts screen lines. That bar also needs a clamp for a folded line that has zero screen lines.

Search and ScrollInView must call SCI_ENSUREVISIBLE on the first and last line of the target before selecting, because automatic folding does not cover programmatic selection. reveal skips the work when SCI_GETALLLINESVISIBLE is true. Switching from a highlighter to none, or losing the highlighter when it is destroyed, leaves stale levels behind. Stale levels would keep phantom headers and hidden lines. So I unfold everything and reset each line to SC_FOLDLEVELBASE. The wrapped caret moves also need to skip hidden lines the way Scintilla's own keys do. The adapter must guard against re-entrant styling, because setting a fold level can trigger a styling request.

Tests should cover several cases. FoldAll hides exactly the inner lines and leaves the caret on a visible line. ToggleFold inside a body folds the parent and moves the caret to the head. A find into a folded block unfolds it. Deleting a header line leaves no line hidden. Turning the margin off, or dropping the highlighter, leaves every line visible with base levels. Throughout, the text and the undo stack stay unchanged.